Files the program creates get whatever permissions the default creation mode allows, and a symbolic link left at the target path is followed. Temporary files holding plain list text should be readable by their owner only, even if they already exist, and no write should go through a link.

Today RawFile::Create calls fopen with "wb". That creates a new file with the process's default mode, after the umask. It also follows a symbolic link at the path and truncates whatever the link points to. An existing file keeps its old mode when it is truncated. The list store writes deciphered list text into a temporary file, so that file needs to be owner-only before any text goes into it. I will open with ::open, passing O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC and mode S_IRUSR | S_IWUSR. Then I wrap the descriptor with fdopen, so RawFile keeps holding a FILE*. Calling chmod after fopen would not do: the link would already have been followed.

The mode passed to open only applies when the file is new. So I add CreatePrivate, which also calls fchmod on the open descriptor. Both paths go through one private CreateFile helper. If fchmod or fdopen fails, the descriptor must be closed before throwing FileError::cannotCreate. The load path in the list store should create the temporary file with CreatePrivate before decryption writes into it. Tests should check four things. A new file is owner-only. CreatePrivate narrows the mode of an existing file, and Create does not. Create throws when a link sits at the path, and the link's target is left unchanged.